The interactive prompt gets slower the longer it is used. Every input is compiled together with every function kept so far. A long input typed over many lines is compiled again in full at each new line. Errors come out in the library's raw wording, not as FILE:LINE: error: MESSAGE like the rest of the command. An if statement finished on one line cannot take its else on the next. Calling main at the prompt calls the input itself. Running a script with -i should start the prompt with that script's functions and use statements already kept.

Today Prompt keeps a plain vector of Definition. It pastes all of them, through DefinitionsText, into the source of every input and every new definition. A prompt holding thousands of functions therefore compiles thousands of functions for a single `1+1`. The read loop in RunPrompt calls ClassifySnippet on the whole pending text after every line, so an input of n lines costs quadratic time. Errors go through ReportError as the library words them, with line numbers that count the pasted definitions. A user can't map those lines back to anything they typed.

For the compile cost, I'll keep the definitions in a class that records, for each `sub` key, the names its body calls (CalledNames over its tokens). It also keeps an index from key to position. An input then gets the use statements plus only the functions it reaches, found by walking call names transitively. They go out in definition order, so output stays deterministic and replacing a function keeps its place. Use statements always go in, since I can't tell what a module contributes. When a definitions text defines main, the keys it brings itself must be skipped, or they would be defined twice.

Mapping line numbers needs to know where each piece of compiled text starts. I'll assemble the source as parts, each with its first line and a display name. The input is "(prompt)" and a kept function is "(sub name)". Then a reported line translates to a line inside the piece it belongs to. Compile and Run both use that mapping with ParseErrorText, ReadableSyntaxError, Location and DescribeRunError. That also means NewEnvironment now takes a ModuleRecord, so a run error can say which module stopped it. ReportError becomes a raw writer of lines that already end in a line feed.

For the quadratic reading, I'll scan each new line's tokens once. I'll track open brackets, open block comments (ScanContinued carries the comment depth), and whether the text ends in a statement header: a `)` closing an if, while, switch or sub parameter list, or `else` or `do`. While any of that is open, the input can't be complete, so I skip classifying. A complete if statement is harder. Before evaluating it, I check whether appending `else ;` still compiles. If it does, I hold the input until the next line shows whether it starts with `else`. A line that doesn't start with else makes me evaluate the held input first and then handle the line normally; an empty line just flushes it.

Define no longer compiles the whole merged set with an empty main. Validation of a non-main definitions text now rests on ClassifySnippet having compiled it. Only module uses are still tried by running the text with an empty main, so a missing module never gets kept. Other edges: zero bytes in a line become spaces, since the compiler would stop at them. An empty line drops an unfinished input without a message, and leftover text at end of input is evaluated rather than reported. A call of main in an input is refused with a prompt error. Adopt takes a script's definitions except `sub main` and ignores expression scripts. The version banner uses ORVA_VERSION_STRING, which probably comes from a shared header; that still needs checking.

Tests should cover several cases. An input that calls one of many kept functions compiles only what it reaches, including through chains of calls. A redefined function replaces the old one in place. A compile error in a kept function is reported as "(sub f):LINE:". An if on one line followed by else on the next works, and so does one followed by an unrelated input. A multi-line bracketed input is only classified once its brackets close. Calling main is rejected. A failing use is not kept.